The sort driver carries instrumentation that no longer earns its place. It measures idle wait and poll-sleep time, and it keeps a left-in-place counter that nothing reads. Strip that bookkeeping so the worker/driver handshake is simpler to reason about. Sorting behaviour and reported moved counts must not change.

Right now each worker stamps `LastWorkerEnd` under `WorkerCountLock` just before decrementing `ActiveWorkers`. `WaitForFreeWorkerSlot` and `WaitForWorkers` then use `CountIdle` to add the elapsed time into `result.idleWait` and `result.idleInPollSleeps`, tracking whether the last wait timed out. Workers also bump `tally.leftInPlace`, which the driver never copies out. "Files that stayed where they were" looks to be derived separately, probably from `handedOut` minus the moved counts, but that still needs a look. I'm removing all of this rather than gating it behind a flag. It adds state to the lock-protected section and threads `result` through both wait helpers. That section is delicate because of the decrement-last rule.

The `LeftInPlace` case in `SortWorker` stays, as a no-op, so the switch still covers every enumerator. `WaitForWorkers` becomes a plain loop while `ActiveWorkers` is nonzero. The slot wait drops its waited/timedOut flags. The `<chrono>` includes go from the headers that only needed them for this. `kLaunchPoll` and `kRefreshPoll` still use durations, so that file's includes need checking. Any reporting that printed `idleWait` must be removed too. Tests should pin that moved counts, `handedOut`, cancellation and the left-in-place total come out unchanged.